Thread naming for debuggers is currently handled by per-platform conditional code inside TCustomThread, with Linux and Windows logic mixed together. Every platform should expose one shared, platform-neutral way to name the current or another thread, so callers and tests no longer depend on platform-specific namespaces or preprocessor branches.

Right now TCustomThread::NameThreadForDebugging carries an #if chain. On Linux it shortens the name to 15 characters and calls pthread_setname_np, and it only does so when thread_id is -1. On Windows it forwards to win::NameThreadForDebuggers. Everything else discards both arguments. I want one declaration, NameThreadForDebuggers in namespace mvx, in a common hid/thread_name.h header, with each backend supplying its own implementation. That lets TCustomThread collapse to a single call and drop the pthread include. The Linux shortening, including the THidDevReadThrd special case, and the non-Linux, non-Windows no-op probably need to move into their own implementation files. I still need to check that those exist and are wired into the build.

On Windows I move the function out of mvx::win into mvx. I keep the helpers SetThreadDescriptionFromKernel32, Utf8ToWide and AnnounceThreadNameToDebugger in win, so the function has to qualify them. If I left a win:: copy alongside it, there would be two entry points for the same thing, so I don't. The behaviour stays the same: use SetThreadDescription when kernel32 provides it and the handle opens, close the handle only for a foreign thread, and otherwise fall back to the debugger announcement. The Windows test calls win::NameThreadForDebuggers, so it must switch to the unqualified name and include the common header. It should still pin down that the description reads back as "THidDeviceReadThread" and that nothing raises without a debugger attached.